Form files cannot keep a field's lookup settings or a numeric field's range. A field saved with its kind, key fields, lookup data set, lookup key fields and result field loses them on streaming. A numeric field's MinValue and MaxValue are lost the same way. Designers need these published so that persistent lookup fields, and the spin buttons that use MinValue and MaxValue, survive a save and load.

Today the published set of TField in PublishField covers Size, EditMask and DisplayFormat plus the events. TNumericField is registered with no builder, so it only inherits TField's properties. The field class now has FieldKind, KeyFields, LookupDataSet, LookupKeyFields and LookupResultField with getters and setters. TNumericField has MinValue and MaxValue. None of these reach the streaming system, so they cannot be written or read from a form. I'll add them to PublishField, naming FieldKind's values through FieldKindNames with a default of fkData. I'll give TNumericField its own builder lambda for MaxValue and MinValue, each defaulting to 0.0. These defaults match the members' initial values, so ordinary fields stream nothing new.

LookupDataSet is a component reference. It should resolve by name like other references. SetLookupDataSet and the Notification override probably take care of a freed list. I should check that FieldKindNames exists and lines up with the enum order. A test should round-trip a lookup field through streaming and get back the same kind, keys, data set reference and result field. It should also check that MinValue and MaxValue survive on a TIntegerField or TFloatField, since both inherit from TNumericField, and that default values are left out of the output.